Expanding two packed operands to 16 bytes and then testing them with the packed IF that usually follows is a hot pair in the interpreter. Today every expand goes through one general routine with its full frame, and the comparison right after it costs a separate dispatch. For the usual case, where both values fit in 8 bytes and share one scale, this should run as fast as possible. The results must not change: the stored work areas, the condition mask, the instruction count the loop uses for yielding, and the errors raised on invalid digits must all stay exactly as they are.

Right now `xpnd` is one function for all operand shapes. It works out `small` and `in_range` from the lengths and scales, fills `s->work[0..1]`, points `s->addr` at them, sets both lengths to 16 and advances past the instruction. Whatever comes next is reached through normal dispatch. In loops the next instruction is nearly always the packed IF (opcodes 510/511, which is why I test `op | 1` against 511). That IF then re-reads the 16-byte work areas the expand just wrote.

My plan is to rename the general routine to `xpnd_any`, mark it noinline, and put an always-inline `xpnd` in front of it. The front takes the narrow case only: `sc1 == sc2`, both lengths in 1..8, and the scale from 0 to `kIiMaxScale`. The unsigned casts fold the lower bounds into the same checks, so a negative scale or a zero length also goes to the general path. In that case I load both values big-endian and write each work area as 8 zero bytes followed by the value's 8 bytes. I believe this matches what the general path produces for small equal-scale operands, but I still need to check that against its code.

Then I look at the following instruction. If it is not the IF, or `ii_slow(s)` says this step must be dispatched normally, I hand off with `ii_next`, so nothing changes there. Otherwise I carry out the IF in place. I set `s->pc` to it and bump `s->count`, because the loop's yield depends on instructions run. I compare the two 8-byte words with `pacdec::cmp_words`, since those last halves are what IF_PD compares. I use `ii_rel` with the IF's `rel` and `shift` to set the mask bit, and continue through `ii_after_test`. An invalid compare fails with `kIiErrRuntime`. I still need to confirm that this is the error IF_PD itself raises for bad digits.

I am not making the expand a compiled plan like CALC, because the pair is local and fusing just the next instruction keeps the change small. Tests should run XPND+IF through both paths with:
- lengths 1, 8 and 9
- mismatched scales
- negative and invalid sign nibbles
- every relation, checking the resulting mask, pc, count and error code.